The mysqldump tests have to build the server and dump objects from an explicit access bundle that carries the UI services, the same way the other test fixtures now do. The fixture should therefore provide one. Any message box the dump raises should get its default answer unless a test queues a different reply. Without this the fixture stops compiling.

Right now the dump test fixture holds a block of expected dump text and a temporary folder, plus the script and log paths. The other fixtures have moved away from default-constructed TMySQLServer and dialogs: they now pass a testsupport::TestAccess, which is built either with defaults or over a ScriptedUi, as with m_access{*m_ui}. The dump fixture needs the same thing so its tests can hand an access object to whatever they construct. In the dump case that is probably the server and the TMySQLDump.

I won't use a ScopedScriptedUi here. I'll make the fixture own a plain ScriptedUi member, m_dumpUi, and build m_access{m_dumpUi} from it, so the dump's questions stay local to the fixture. Declaration order is important because m_access stores a reference, so m_dumpUi has to come before it. The test bodies that construct servers or dumps probably need a look so they pass m_access. A test should confirm that a dump with nothing queued runs straight through on default answers.